While a window such as the Press Regulator Calibration window controls the instrument, the main window's output controls must not change any output. The operator's own press should be refused with a single message naming the output and the window. That message must come only after the press has been handled, because a message box inside the press takes its release and leaves an up-down control stepping on its own. A held key's repeat should be refused without any message.

`modUtils::MayChangeOutputs` takes a description of the output and an `AskedBy` value (Operator or Program). With no owning window it lets both kinds of ask through. I need a window that owns the instrument to close this gate for every output change, whoever asks. The hard part is the message. If I show a modal box from inside the control's press, the box probably swallows the mouse release, and an up-down control then keeps auto-stepping. So the refusal itself must be immediate, but the message to the operator has to be posted and shown after the input returns. A repeat from a held key arrives as a Program ask. If those asks spoke, the operator would get a pile of boxes, so they are refused silently. The operator's refusal is told exactly once.

The test should pin all of this down. Both asks succeed before an owner exists, and both are refused once one does. No prompt appears while still inside the call. After the posted calls run, exactly one message appears, reading "The contact pressure was not changed: the Press Regulator Calibration window is open and controls the instrument." with OK, an exclamation icon and the title "Not Changed". Beyond the gate, I need an owner object that registers its window name, and a way to post the message. The callers that pass `AskedBy` also need a look, so that repeats really arrive as Program asks.